The raster benchmarks measure fills, copies, the masked-brush blit, text and blending, but none covers the case where a picture is much larger than the window that shows it. The HTML viewer draws a masked frame of such a picture in three blits, and only a small part of it is ever visible. We want a benchmark that times one such frame at several picture sizes in a small window and also reports the process's peak memory. Cost should follow the visible area, not the picture size, and this benchmark should make any regression there visible.

The benchmark file today times fills and copies over a 1920x1080 area, the masked-brush blit, text with a warm glyph cache, and alpha blending. In every one of them the work fits inside the target. Nothing blits a source far larger than its destination. That is how the HTML viewer draws a picture with a transparent colour: SRCINVERT of the picture, SRCAND of a 1-bit mask, then SRCINVERT of the picture again, all at the picture's full size into a window that shows only a corner of it. If a transfer reads or converts the whole source before clipping, time and memory grow with the picture's area and not the window's. The blit tests elsewhere now check that a clipped transfer shows exactly what an unclipped one shows there, so this benchmark is the measurement that goes with that check.

I'll reproduce the viewer's three StretchBlt calls exactly, with equal source and destination sizes and an origin at (10, 10) in a 600x250 TTarget, so that 590x240 pixels show. The picture is 24-bit and the mask 1-bit, both top-down DIB sections as pictures are decoded into. For that I need a small helper that builds a DIB of a given depth, with a two-entry black-and-white palette when the depth is 1. I'll give text colour black and background white to the window DC, since the mask's conversion depends on them. I'll run it at 512, 2048 and 8192 per side in milliseconds. A well-behaved raster should give roughly flat times across those sizes. The largest picture's 24-bit rows alone take about 192 MiB, so a copy made per blit would stand out.

Time alone does not show an intermediate buffer that gets allocated and then freed, so I'll also report peak resident size as a counter. That comes from getrusage's ru_maxrss, which is in kilobytes on Linux and so is divided by 1024 to give MiB. It needs sys/resource.h. One caveat: the figure is a process-wide high-water mark, so later arguments inherit earlier peaks, and the bitmaps themselves count toward it. Readers should compare the figure against the picture's own size, not read it as absolute. The DCs and bitmaps must be released after the loop so the next argument starts clean.

The benchmark's opening comment has to list this new case alongside the others. Correctness of the clipped output is pinned down by the blit test, not here. Here I only want numbers that would reveal cost that scales with the source.